There is no way yet to store a workstation's technical user for the online invoice service in the installation's workstation table. Today the login, the password and the two keys have to be typed straight into the table, and the password then sits there in plain text. I want a setup operation that writes the login, signing key and exchange key into one workstation's record and keeps the password only as its SHA-512 hash, with any plain password cleared. It must also work on installations whose table predates the hash column. Bad input must change nothing.

The setup code can already open param.dbf exclusively, find a workstation's record with find_record and write values through put_text, as change_workstation does. The table has LOGIN at 15 characters and PASSWORD, XMLKULCS and TECHKULCS at 50. Nothing stores a technical user, and there is no column for a password hash. The service only needs the hash, so I keep the password as sha512_hex from the online crypto code, in a new column named by kPasswordHash, JELSZOHASH. A hex SHA-512 digest is 128 characters, so the column is that wide. New installations get it from param_structure. Older tables do not have it. When field_index reports the column missing, I widen the structure, close the table and call Table::restructure, then reopen it.

Bad input should change nothing, so I check in order. First come check_code and the four non-empty values, then whether the workstation exists, then the widths of LOGIN, XMLKULCS and TECHKULCS against the actual fields. The width errors say what the field holds, for example "LOGIN holds 15". Only after all that do I write the record. I write blanks into PASSWORD so that no plain password stays behind from earlier hand entry. A table in use fails in open_exclusive, as it does for the other operations. The demo build can reuse this to register workstation "01" with the simulator's user. The command line will read the secrets from standard input, not from arguments.

The test should do four things. It prepares an older table by dropping the hash column and putting an old plain password into the record. After the call, it checks that AZON is untouched, the three values are stored, PASSWORD is all blanks and JELSZOHASH equals the hash. It checks that the password text appears nowhere in the file. It also checks that an unknown workstation, an empty password and an overlong login each throw SetupError with the right message and leave the tree snapshot unchanged.